The header comment on the looped-tune position helper says the music starts with the show at t = 0. The demo itself actually starts its music only after start-up finishes, so the comment is misleading. It should say that the t = 0 convention holds only for the programs that play the tune at the picture's own time, demo-capture and demo-live.

Today the comment says, without qualification, that the music starts with the show at t = 0 and loops without end. From that it concludes that time t hears frame round(t × rate), taken modulo the tune's length. It also says demo-capture cuts its soundtrack by this and demo-live seeks to it "so both hear what the show would at t". That last claim overstates things. The demo proper begins its music once start-up is over, not at t = 0, so the capture and live tools line the tune up with the picture's clock and do not reproduce the demo's own audio timing.

I'm only rewording the comment. I'll scope the t = 0 assumption to the programs that play at the picture's time and add a parenthetical on when the demo really starts its music. I'm not changing the frame computation, because the capture and live tools want exactly that alignment, and the arithmetic and includes stay as they are. Nothing is left to test. Whether the demo's actual start-up delay should be documented more precisely elsewhere probably still needs a look.